When the live preview checks a large selection, it asks the file system about each new name one at a time to see whether that name is already taken. With thousands of files this means thousands of separate system queries. On a slow or remote folder the preview crawls. When the folder can be read as a whole, the check should answer from that reading and make no per-name queries. The results must stay exactly the same, including where and why the run stops. If the folder cannot be read, the preview should still work as it does today.

Today the plan behind LivePreview decides whether a target name collides by calling the file system's Attributes for that name. For the large-selection test that is one query per item, and more besides, because the plan also has to find the collision at item 5000. There, "5010.txt" is renamed to "5009.txt", which is the name of the next item. The check already runs a slice at a time, so the dialog stays responsive, but the total work still grows with the batch. Each slice pays one system round trip per name.

The fix I want is to ask the folder once for its entries and answer the existence checks from that set. Caching Attributes results would not help much: every distinct name would still cost one query the first time, and in a rename plan nearly every name is distinct. A single listing turns N queries into one. The POSIX side is getting a ListNames that reads the directory and relies on the entry type. It stats only links, whose attributes show what they point to, and entries whose type the file system does not report. That is probably cheaper than the existing ListDirectory, which is why I mean to use it rather than reuse the older listing.

The fallback matters as much as the fast path. ListNames returns a bool, and when it is false the plan must keep asking name by name, exactly as now. I want the test's fake to be awkward on purpose. PanelFiles.ListNames fills the entries vector even when it returns false. Code that trusts the vector without checking the return value would then fail the test's "names queried" case, using data it should have thrown away. The fake also ignores the directory argument, so the test cannot tell whether the right folder is listed. I need to check that by reading the code, making sure the plan lists the panel's folder and not some other path.

Several edge cases need thought. The stop must come out identical in both modes: stops set, stopIndex 5000, stopReason "FileExist", because "5009.txt" is present in the listing. The listed entries carry attributes, so anything the per-name path decided from Attributes, such as archive versus directory, has to be decided the same way from the listed entry. Letter case is another question. A lookup in a listed set has to match names the way the per-name query would on that host. That still needs a look against how the plan compares names.

In the test I will run the existing scenario twice under SCOPED_TRACE, once with listing off and once with it on. Every expectation stays shared: the second preview line "f1.txt" becoming "10.txt", the first slice being partial and the next Advance checking more, Complete finishing with the stop, and Advance then returning false. To the fake I add a queries counter bumped in Attributes and a listable switch.

What the test should pin down is the cost. With listing, files.queries must be exactly zero over the whole preview, covering the first slice, the Advance and the Complete. That means no slice slips back into per-name queries. Without listing, queries must be greater than 5000, which shows the fallback really still checks each name. Whether the folder is listed once or once per slice is not fixed by this test. I intend once, and I may want a separate check for that later.